The element report window opens at an x offset equal to the device picture's width. This is only correct when the device window sits at the area's origin. Once that window is moved or resized, the report lands on top of the picture instead of beside it. The report should open just past the picture's actual right edge in the main window's area.

Today ShowElementReport takes its left position from ReportPlace.LayerpicWidth, which the device window binds to Layerpic->width(). A width is not a position. It only matches the picture's right edge when the picture starts at x = 0 of the MDI area, so any offset of the subwindow or of the picture inside it is ignored. I'm replacing the getter with PictureRight. It maps the picture's right edge into the subwindow with mapTo and adds sub_->x(). When there is no subwindow it falls back to the width. ShowElementReport keeps the zero default for an unbound hook, and its top position stays at 1.5/7 of the screen height.

Renaming the hook means the header comment has to change, along with the binding in LayerDisplay and the Picking test's stub. The test should pin down that the report's left comes from PictureRight (700 in the stub). Alongside this, I'm keeping the device window inside the area on main-window resizes, so its edge stays meaningful.